The test sources have drifted from the project's clang-format style: long initializer lists, hand-aligned comments, unsorted includes and one-line switch cases all differ from what the formatter produces. I want the tests formatter-clean so style checks and future diffs stay quiet, with no change in behaviour.

The paste test builds a QList<QLineEdit *> of twelve fields, from gui.jtfScene through gui.jtfendFrameEdit. They sit five to a row with hand-padded spacing, and the last row is short. The first row is probably over the column limit, and the padding is not what clang-format would produce, so the formatter rewrites the block every time it runs. The fix is to let the formatter decide. It lays the list out four per row, three even rows with aligned columns, and keeps the same twelve entries in the same order. The loop that checks isEnabled and the pasted text stays as it is.

I could mark blocks with clang-format off, but that keeps two styles in the codebase, so I reformat instead. The other test files need the same pass: sorting the QLayout include, putting short init and cleanup bodies on one line, breaking long QTest::newRow chains, and splitting case bodies in newFilter. What I need to confirm is that nothing semantic moves. The same fields should be checked in the same order, the test should pass as before, and running the formatter again should leave every file untouched.